The probe program that integration tests run against the hook library can check launcher visibility, window size and exit, but it cannot check that a window flashing in the taskbar is brought to the front. That behaviour is what the library's shell window exists for, and it now lives on the library's own thread, so it needs an end-to-end check from a separate process. Add a `flash <ms>` command. It should succeed when a probe window that asks for attention while another window is in front becomes the foreground window within the timeout, and fail otherwise.

The probe today has a set of commands that each wait for one condition about the launcher and return 0 when it is met, 1 on timeout and 2 on bad usage. None of them covers activation of flashing windows. The hook library handles that by receiving "SHELLHOOK" with HSHELL_FLASH on a hidden window of its own, which now runs on the library's thread. It then attaches to the foreground thread's input and activates the flashing window. I want a check of this from another process, through the real foreground.

The command needs windows of its own. It registers a plain class with DefWindowProcA and opens two visible overlapped windows, one "Flashing" and one "In front", and makes the second the foreground first. Only if that succeeds is the test meaningful, because otherwise the flashing window could already be in front. A probe that cannot even get its own window in front returns 1. After that it calls FlashWindowEx on the first window. Wine's RegisterShellHookWindow is a stub, just as the unit tests note, so the probe also posts what the shell would post. That means the registered "SHELLHOOK" message, with HSHELL_FLASH and the flashing window, sent to the window found by TAV_HOOK_WINDOW_CLASS. I should check that this constant is reachable from the probe's includes. On real Windows both the shell's message and the posted one may arrive. Activating twice is harmless, since the condition is only that the window ends up in front.

Both waits must pump this thread's messages. The probe's windows live on this thread, and foreground changes and activation need it to answer. A plain poll with Sleep could stall, so I add a small helper that runs PeekMessage/DispatchMessage and checks a condition. It stops once the timeout has passed and otherwise waits up to 20 ms at a time on MsgWaitForMultipleObjects. The command reuses the timeout parsed for the other commands and is dispatched next to them in main. I also describe it in the usage comment at the top.

The flash condition is met only when GetForegroundWindow equals the flashing window. The library activates only after SetForeground(1), so whatever script drives the probe has to have turned that on first. A passing run then shows that the shell message reached the library's thread and that the attach-and-activate path works across processes. A timeout shows that it did not.